When a seller types in a price or high-bidder box and the book refuses the save for good, the edit is dropped with no say from the seller. A refused edit should instead wait for the next command. That command then asks whether to leave the edit unsaved. Typing itself should never pop up a prompt.

Today RecordPanel::edited calls save_data_changed for the ctRealInput1_ boxes and the hi_bidder name and address boxes. That goes to ctx_.views->save_data_changed(), or, when there are no views, saves the control behind view_element(). A save from a keystroke or a box left is handled like a command's save, so a permanent refusal cancels the edits at once. The views side is gaining a typing path that never prompts and holds the refusal for the next command. The panel needs its own save_typing that calls ctx_.views->save_typing() when views exist and otherwise falls back to the same control save as before.

I'll keep save_data_changed for the command paths. Only the edited handlers switch to the new call, and the price branch still enables navigators and sums the grid. A test should type an invalid value into a price box and check that no prompt appears and the edit is still pending. It should also check that the next command asks, with No keeping the edit and Yes dropping it.